Today the command line has no way to keep an adapter as COM1. Every `--store` or `--read-out` aimed at a USB adapter needs `--port` again. `--list-ports` does not say which port is COM1 now. A description with a line break splits a port's entry across lines. It shows the manufacturer rather than the serial number, which is what tells two identical adapters apart.

Wanted:
- `--remember-port <device>` keeps a device as COM1 for later runs.
- `--forget-port` drops it.
- Both are rejected alongside the other modes.
- Bad device names get a readable message.
- The port listing stays one line per port and marks COM1.

Right now `listPorts` walks `systemPorts()` and prints the device, the raw description and the manufacturer, tab-separated. It appends the USB IDs in lowercase hex only when `hasUsbIds` is set. So the number of columns varies from port to port. A description like "USB Serial\r\nPort" breaks the one-line-per-port promise. Nothing in the output tells the user which entry COM1 resolves to. COM1 itself comes from `--port` for that run, or else from the build's default device, and nothing persists between runs.

I want the command line to decide COM1 the same way the rest of the program does. So `listPorts`, `rememberPort` and `forgetPort` all go through a `DeviceLink`, and `decide().device` gives the port to mark with a trailing "*". I could patch the old loop in place. Instead I split the formatting into a pure `portListLines(ports, com1)`, so a test can feed it its own `PortInfo` list without faking the system's ports:
- Windows-style names with a CR/LF description.
- COM1 pointing at an adapter.
- COM1 pointing at the built-in port.
- COM1 not in the list at all.
- An empty list, which gives "Nema serijskih portova".

Every line then has the same four fields: device, description, VID:PID and serial number. Unknown fields become "-", and text fields pass through `oneLine`. I drop the manufacturer for the serial number, because that is what distinguishes two CH340s.

Remembering writes to the user's settings. The end-to-end test points `XDG_CONFIG_HOME` at a temporary folder. It checks that the file under Korvane/Ringlatch_1.conf holds a `[COM1]` group with `device=`. It then checks that a later `--store` without `--port` reaches the simulated device. After `--forget-port`, the `device=` key must be gone and the message must name the default device again. The existing `--list-ports` test also needs its own config folder. Otherwise a port the developer remembered would move the "*". With nothing remembered, the mark lands on `/dev/ttyS0`, so the fake list uses ttyS0 in place of ttyS4.

Failure to write must be visible. The test blocks the folder by creating a file named Korvane, then expects exit code 1, nothing on stdout, and exactly the `notKeptLine` text for that path on stderr. The include of the headless header is probably where that helper lives. `PortInfo` probably comes from the port memory header.

On option parsing:
- `--remember-port` and `--forget-port` count as modes, so pairing either with `--store`, `--read-out` or each other must give exit 64 and "Dozvoljena je samo jedna".
- `--port` alongside `--remember-port` is a usage error, since remembering takes its device as the value.
- A missing value reports that `--remember-port` lacks one.

Device names are checked for both `--remember-port` and `--port`, and rejected when:
- empty,
- longer than the limit,
- or containing control characters.

The message must itself stay on one line. So `deviceNameProblem` shows non-printable characters as \xNN and cuts the name at 80 characters with "...". The tests pin:
- the escape-sequence case character for character,
- a line break inside a remembered name,
- an empty name,
- a `--port` value ending in a newline.

None of these must reach the device, so the expected device bytes stay empty.